The kasa total comes straight from the database's floating-point sum. Amounts that should cancel out, such as 10,10 + 20,20 − 30,30, can leave a tiny leftover like -3.5e-15 instead of exactly 0. The total should match the money type: exact to four decimal places, with an empty or balanced till giving exactly 0.

kasaToplami currently returns the engine's sum of miktar over every kasa row as it comes back. The engine adds those amounts as binary fractions, so a till whose collections, refunds and resets cancel can report a value like -3.5e-15 rather than 0. Anything comparing the total to zero or showing its sign then goes wrong. The money type keeps four decimal places and sums exactly, so the fix is to bring the double back to those places. I am adding a separate helper, paraToplami, that rounds a sum to four decimals. kasaToplami will pass its result through it. The helper can then be reused wherever a double sum of money comes back from the engine, instead of each caller guessing its own epsilon.

An empty table must still give 0. A test should pin down that 10,10, 20,20 and -30,30 sum to exactly 0 (not -0 shown as negative), and that a genuine value keeps its four places. Other callers that sum money in SQL probably need a look too.